The test suite is carrying padding. Small table structs in the tests are spread over many lines by the formatter. A few tests repeat what the scenario runs already check. The assembler's bounded-memory test also clips its last chunk with a min() that only exists because 20000 is not a multiple of the chunk size. I want these tests shorter and easier to read, with the same coverage.

In the assembler test file there are two things to fix. First, the Case struct in the damaged-requests test takes five lines for three fields: name, bytes, and a member pointer into AssemblerStats. I will collapse it to two lines and fence it with clang-format off/on so the formatter leaves it alone. The same treatment goes on the table structs in the memory-image, transport and device tests, so the style matches across files. Second, the bounded-memory test feeds a 20000-byte garbage buffer in steps of 97. Because 20000 is not a multiple of 97, the last subspan needs a std::min clamp.

I will size the buffer as 97 * 206 instead. That is close to the old total, and every chunk is then exactly 97 bytes. The Feed call can take subspan(i, 97) directly, with no clamp. The loop still asserts Pending() ≤ kMaxFrame after each feed and then feeds the 5000-byte 0xFF run, so the test still pins the same bound. The fixed rng seed 12345 keeps the input reproducible. The size must stay an exact multiple of 97. If it ever stops being one, the final subspan would run past the buffer's end.